Pictures with fine repeating patterns, such as hatching, ordered dithers and textures, come out as PNG files that are much larger than Qt's own writer produces at its default setting. The banded PNG writer should keep such files close to that size, no more than about a quarter larger. Line drawings and painted sheets must keep their present small size and speed. Every file must still decode to exactly the original pixels. This matters because a user who saves a patterned picture should not get a file several times larger than other tools would write.

Today `deflateBand` always opens a raw deflate stream with `deflateInit2` at level 1 and `Z_RLE`. Run lengths alone only ever match the byte one position back. That is fast and works very well on flat drawings, but a hatch or a Bayer dither repeats at a period of several pixels. A run-only compressor cannot reach back that far, so those bands come out nearly uncompressed. Qt's writer uses zlib's defaults, which find matches at any distance within the window, and that is where the gap comes from.

Switching every band to the defaults would fix patterns but would cost speed everywhere, and run lengths are often the smaller result on drawings anyway. So I want to choose per band. I'll move the current body into a `deflateWith` that takes a level and strategy pair, and keep two fixed choices: `kRuns` (level 1, `Z_RLE`) and `kMatches` (`Z_DEFAULT_COMPRESSION`, `Z_DEFAULT_STRATEGY`). `deflateBand` then asks `methodFor` first. That function builds a sample of about `kSampleBytes` (256 KiB) of rows spread evenly over the band. The row count is clamped to at least one and at most the band's height. It compresses the sample with runs, and if that already shrinks it more than 64 times, it stops there. A mostly blank band has little to gain, and a second trial would cost more than it saves. Otherwise it also compresses the sample with the defaults. It picks matches only when both trials succeed and the run result is larger than 11/10 of the match result plus 64 bytes, so near ties stay with the faster method. The trials use `last = true` and a stop flag that never fires. If building the sample fails, the choice falls back to runs.

The tricky part is the `Emitter`. For long zero spans it flushes and appends the zeros into the output itself, without passing them through zlib, so zlib's window never holds those bytes. With `Z_RLE` that is harmless, because matches only reach back one byte. With the default strategy, a later match could point back across the gap into bytes that, for the reader, now sit further back, and the output would decode wrongly. After such a skip I'll call `deflateSetDictionary` with up to 32768 zeros, capped at `mZeros - 1`, so the compressor's window holds what the reader really has. This only happens when the `Emitter` is told to expect far matches, which is whenever the strategy isn't `Z_RLE`. I need to confirm that zlib accepts a dictionary mid-stream in raw mode after a flush. A failing return turns into `mOk = false`.

The anonymous namespace has to grow to hold `deflateWith`, `sampleOf` and `methodFor`, with a forward declaration because `methodFor` calls `deflateWith`. `combineAdler` and `deflateBand` stay public. `deflateBand` gets a catch for `std::bad_alloc` so that a failed allocation while choosing yields a failed band rather than an exception.

Each band still decides on its own, so one picture can mix methods across bands. That is fine, since each band is its own raw stream joined by the Adler combination. The sampling is a heuristic. A pattern confined to rows the sample misses will keep runs, which is acceptable.

The test should write a hatch, an ordered dither, random noise and the existing drawing in 256-row bands. Each file must be no more than 5/4 the size of Qt's default PNG, and each must decode with zero differing pixels. The decode check matters most, because it is what catches a wrong window after a zero skip.